The kvpool command-line tool reaches the live pool by borrowing the process-wide handles that belong to node contexts. For set, save and load it writes the segment id, semaphore id and page count into those globals, maps through the plug-in's attach routine, and resets the globals afterwards. It also keeps its own copies of the key lookup, semaphore reading and segment status code. I want the tool to reach an existing pool through one shared interface that works on an explicit mapping and never touches those globals, so that tools, benchmarks and tests all use the same code as the plug-in.

Today the tool finds the pool with kvpooltool::findPool, reads the semaphore values with kvpooltool::readSemaphores, and calls shmctl and semctl directly for segment status and removal. For the three changes it uses LibraryPool. Its constructor looks at the segment with IPC_STAT, sets hKvMem, hSemaphore and noOfPoolPages (from shm_segsz divided by KVPOOL_PAGE_SIZE, clamped to KVPOOL_MAX_PAGES), and calls initHandleOfKvPoolView(1) to map. Its destructor unmaps and sets the ids back to -1. Between the two, storeKvPoolDataBlock, storeKvPoolToFile and initKvPoolFromFile run against those globals, and load reads the header straight through hKvMemView.

That only works because the tool has no node contexts of its own. The globals are the process's node-context state, and pretending to be attached is fragile for anything else that links the plug-in's objects, such as a benchmark or a test that also has a real node context attached. Keeping a second implementation of key lookup and semaphore reading in the tool also means two places can drift on what the semaphores count.

The plug-in side is growing an interface for exactly this: find the ids by key, read the semaphores and the segment status, remove the objects, and open the segment read-only or read-write. An opened pool has a view that store, save and load take explicitly. The exported functions become wrappers of these on the process's own view, so the tool still runs the plug-in's real store, save and load code, just on its own mapping. I prefer that to keeping LibraryPool and tidying it, because the globals are the whole problem. I also prefer it to moving the tool's helpers into the tool library, because the plug-in itself needs the view-taking versions.

In the tool this is mostly swapping callers. LibraryPool becomes a small openForChange that opens read-write and turns the two failure kinds into the existing messages: failing to look at the segment reports shmctl(IPC_STAT) with the saved error, and anything else reports that shmat failed. The capacity in the "pool full" and "nothing loaded" messages comes from the opened pool's pages instead of noOfPoolPages. load compares before and after copies of the header taken from the opened pool. warnIfRemovedMeanwhile checks the status's removed flag in place of SHM_DEST. status prints bytes and attached processes from the new status struct.

Some edge cases need care. status prints strerror(errno) when the semaphores are unreadable, so readPoolSemaphores must leave errno set on failure, as its comment promises. The same goes for removePoolSegment and removePoolSemaphores, whose failure messages still name IPC_RMID. readLivePool's body needs a look so it fills the new status type and takes the quiet read lock. The sys/ipc, sys/sem and sys/shm includes can go from this file. PoolImage.h probably still declares the old PoolIds, findPool and readSemaphores, which should be dropped so nothing uses them.

Tests should pin down three things. With no pool, finding yields no segment and no semaphore set, and a read-write open fails with the look-at-segment failure and a null view. The semaphore key must still not exist afterwards, so nothing was created. With a node context attached, the found ids match hKvMem and hSemaphore, a store through the opened pool is seen by the node's own reads, hKvMemView is unchanged, and no user slot is taken. Quiet locks should move the semaphore values without adding lines to the trace.